Fuzzing has turned up damaged .xls files that make FreeXL read past the end of its buffers. One kind is a compound-file directory entry whose name length is larger than its 64-byte field. Another is a cell whose text is longer than its record, and a third is a directory placed outside the file. The Excel reader should reject such files with an ordinary "cannot be read" error before FreeXL ever parses them, and the tests should cover these cases.

The pre-check in front of FreeXL walks the compound file to the "Workbook" or "Book" stream and adds up the claimed cells, shared strings and stream bytes. Its purpose is to refuse workbooks that would make FreeXL allocate huge tables. It does not look at the length fields FreeXL trusts, so a directory name length over 64 bytes or a LABEL string longer than its record still reaches FreeXL, which then reads past its buffer. FreeXL is a library I do not control. I will extend the same walk to note this damage in a new `damaged` flag on XlsClaims, and have the reader refuse the file when the flag is set. The walk already avoids trusting counts and chains, so that seems the natural place for these checks, rather than a second parser.

In FilesThatCannotBeRead I am adding three cases. long_name.xls sets the name-length field after the "Workbook" entry name (entry offset 64 and 65) to 0x2222. long_label.xls raises the string length of the first 0x0204 record in the BIFF5 sample (label offset 10) to 0xEE. far_directory.xls puts 0xB3 at header byte 0x33, which moves the directory sector outside the file. Each case must give an error and never a table, including when it runs under sanitizers.